The test that checks the bounded search against the literal search only runs on the general random evenings. Those rarely turn on vary pairs, and rarely make the mixed rounds crowded or give them slightly too many or too few courts. So the newer pruning in the mixed search goes untested: the half-filled-court check and the table of remembered dead ends. I want a second comparison built from club-like vary-pairs evenings where mixed rounds are often near impossible. It should confirm that both searches still produce identical schedules there, and that these prunings actually fire.

Right now the single test in `SearchModes` loops over `SetUpCount()` seeds. For each seed it builds a `RandomEvening`, runs it once literally with `S.Control.CandidateLimit = LiteralCap` and once bounded, and skips the evening if the literal run stopped. For everything else it asserts the same rounds and the same store, and that the bounded run used no more candidates. Along the way it tallies statistics, including `cuts` from `BoundCuts[1..5]` in a six-slot array. The bounded mixed search now reports two more verdicts, `NoOpponent` and `Known`, and `CutCounts()` holds eight entries. The tally has to widen to match, or those cuts are never counted.

The bigger gap is coverage. `NoOpponent` can only fire when `Vary` is set and a court is half filled, with k odd. `Known` fires when the dead-end table recognises a part selection, which only pays off on searches long enough to revisit the same players at the same cursor. The random evenings do not reliably produce either case. So I want a second generator, `VaryPairsEvening`, that always sets the vary bit in `Pairing`, puts 6 to 20 men and 6 to 20 women against 3 to 8 courts, and sometimes uses named members with mixed codes. Court counts land just above or below what the players fill, which makes mixed rounds hard and often makes them give up.

I don't want to copy the loop. Instead I'll pull it into a free function `CompareModes` that takes a generator, the seed count and the literal cap, and fills a `Comparison` struct. Each test then asserts its own expectations on the totals. A structured binding inside the function keeps the body close to the old one, but it has to list the members in declaration order, `Cuts` last. Once the loop sits outside a `TEST` body, the bare `HasFailure()` no longer resolves, so it becomes `::testing::Test::HasFailure()`. `EveningRun` has to take the cap as a parameter. The bounded run gets 0, since the cap only applies when `literal` is true.

These evenings are expensive for the literal search, because it has none of the bounds to cut the long hopeless mixed rounds short. So I'll give it `20 * LiteralCap` and run only `SetUpCount() / 25` seeds to keep the test time reasonable. Evenings beyond even that cap are skipped as before. That means the count to assert is that more than a third of the seeds were compared, not the 80% the first test expects. If `SetUpCount()` is ever small, the division could leave very few seeds. That is worth remembering but acceptable for the normal count.

The second test should pin down more than equality. At least one mixed round must have given up, and the `Balance`, `NoOpponent` and `Known` cut counts must each be nonzero, with a message naming any bound that never cut. Without these, a generator that drifted into easy evenings would pass vacuously. The equality checks themselves stay the important part. The dead-end table remembers only what the bounds ruled out at a given cursor, and the opponent check only discards a half court that can never be completed. If either were wrong, the bounded schedules or store would diverge from the literal ones, and `ExpectSameStore` would catch it.

The first test keeps its expectations and its printout of `cuts[1]` through `cuts[5]`. It just reads them from the `Comparison` after calling `CompareModes(RandomEvening, setUps, LiteralCap, c)`. The new test prints how many evenings and rounds it compared and how many mixed rounds gave up, so a run shows at a glance whether the generator still reaches the hard cases.